When two copies of the program run on the same profile, each remembers the recent-files list as it was when it started. The copy that opens a file last overwrites the list and drops files the other copy added in the meantime. Start counts can be lost the same way. Opening a file should put it at the top of the list as it is stored now, so every program's files are kept. The settings file should stay consistent however many programs on that profile add files or start at the same time.

Today `RecentFiles::load` reads the slots 1..kMaxFiles through `store_.contains` and `store_.value`. It builds `files_` and then calls `store(stored)`, which writes every slot up to the larger of the old and new counts through `store_.write`. `add` prepends to the in-memory `files_` and stores with `previousCount = count()`. Nothing re-reads the file between load and add. If a second program has added a file in that time, this program writes its stale list over it. Because the read and the write are separate calls, a concurrent writer can also slip in between them.

The fix has two parts. The store needs a read-modify-write step, and I will use `store_.update`, which hands a lambda the current `SettingsValues`. I expect the store to do this under a lock or with a re-read. That has to be confirmed in the store's code, since the concurrency test depends on it. `load` moves its whole body into such an update. In `add`, the list in memory is no longer the thing that gets written. Inside the update I build a merged list: the new path first, then every non-empty listed path in slot order that is not already in it, trimmed to kMaxFiles. That merged list becomes `files_`. A simpler option is to re-run load and then prepend. I don't take it, because load also drops paths whose files no longer exist, and add should not silently prune another program's entries. `stored` still tracks the highest slot present, so trailing slots that held values before are cleared with empty strings.

`store` becomes a const helper that only sets values on the `SettingsValues` it is given. The header declaration changes to match, and the comment on `add` should say the file goes in front of the list as the file holds it now. The early-return path, where a listed file only changes `current_`, is untouched. After the merge, `current_` is still 1.

The test should cover two stores opened together, each adding a different file. The final list should hold both, with the later file first, and a later unrelated setting write must not clobber the list. A threaded run with several programs each starting repeatedly should end with every start counted and every picture listed.